The bench routines read and write sensor registers by calling the low-level manio read and write functions directly. This covers the broadcast connect, stand connect, two-wire connect, relay and current control, the board-kit tests and the identity report. Which address space each register number belongs to is therefore implied, never stated, and the access is spread across many call sites. All of these routines should go through the project's common register-access path and say that their register numbers are mapped ones. Every success and failure outcome a user sees today must stay the same.

Today every routine here talks to the device through manio::read(reg, value) and manio::write(reg, value), plus one manio::writeBlock in the board-kit restart check. Each returns a bool, and the callers build their control flow on that bool. ConBroadcast returns readError() when znum, tip, vnum, dev or fl_swc cannot be read. getapp and getrele log "Communication error;". writeCurrent and setrele log "Communication error." and return. The fl_status and sled reads are optional: they only fill in.status and in.sled when they succeed. Most of the register numbers come from regmap, but nothing at the call site says they are mapped addresses. That assumption lives inside manio.

The need is to route these accesses through a single register layer and make the addressing explicit. I use readRegister, writeRegister and writeRegisters with manio::kMapped at every site. I keep the bool return and the argument order (register, value), so each condition can be replaced in place without restructuring anything. I considered giving manio::read a defaulted mode parameter instead. That would hide the mode again, which is exactly what I want to stop. Small per-file helpers would also work, but they would copy the same wrapper into five places. What the shared path does beyond taking the mode, such as retries or logging, still needs a look before I assume anything about it.

Several edge cases need care so that behaviour does not drift. In setrele the rele_mode write is checked and the second write only gates the "Rele #%d is switched %s" log. The register is still chosen with the ternary between rele1 and rele0, and the value is still on ? 1 : 0. In test420 the two relay writes have their results ignored today, and they stay ignored. The set_current write there still aborts with -2. In restartRestores the single-word writeBlock to kRestartRegister becomes writeRegisters with a count of 1. That result still decides the early -2 when the restart is not by command. readSigned and measure pass a plain int register (reg, row.reg) rather than a regmap name, so the new calls must accept that type too. In pllMeasure a failed pll_state read still just skips that sample.

The same substitution has to land in every place that uses these calls. That means standConnect, connect2w, the board-kit functions (testIncl, measure, test420, restartRestores, pllMeasure and probably testPll) and reportIdentity. After the edit I will search the project for any remaining manio::read, manio::write or manio::writeBlock calls used for register access. A mixed state would leave the addressing assumption implicit in some places. Calls such as manio::search inside readError are connection handling, not register access, so they stay as they are.

I am also careful not to change the messages or the order of reads. In ConBroadcast, znum must still be read before tip, and dev before fl_swc. The dev check against kOwnFirmwareDev and the swc != 0 check must still count failures exactly as before. Reordering would change which error a user sees first when the link drops part way through.

A test should sit on a fake transport that records the mode and the register of every access. It should assert that each routine issues mapped-mode accesses only, and in the same order as now. It should force failures at chosen points. A failed dev or fl_swc read must make ConBroadcast return through readError. A failed fl_status or sled read must leave the status or sled field unset without failing the connect. A failed rele_mode write must stop setrele before any relay is switched. The restart check must still return 1, -1 or -2 for the same inputs.